Clicks in the main window during photometry do not reliably reach the photometry measurement and pointer display. Their setup currently happens once, at program load, rather than when photometry begins. Each time photometry starts successfully, clicks should be measured at the right image position, including the 2× binned display.

Right now the photometry and pointer callbacks are put into PickingHooks() by a lambda that runs while the namespace-scope hooksRegistered constant is initialised. That happens once, at static initialisation, and never again. The shared PickHooks object is probably also changed elsewhere, for example reset or taken over by another picking mode. Once that happens, photometry clicks no longer reach our handlers. Load-time registration is also fragile because it depends on initialisation order. I turn the lambda into a plain InstallPickingHooks() function and call it from StartPhotometry. It runs after the early return that shows the error code, and just before the record is reset and the picking mode is enabled.

Re-installing on every start is harmless because the assignments are idempotent. A failed start leaves the hooks alone. The scaling stays inside the callbacks: BinnedDisplay() is read at click time, so a displayed pixel maps to twice its position when binned. A test should start photometry after the hooks have been cleared or replaced, then check that a click reaches the measurement at the scaled coordinates.